A file saved by a later Penricot release won't open in this one. That release adds its own tables, such as history and budgets, and this version refuses them as foreign objects. Such files should open, with those tables left untouched. Tables that carry expressions of their own must still be refused.

Today refuseForeignObjects walks the schema rows by type, name and owning table. It looks the owning table up in Schema and refuses anything it does not know. A later release's tables, and the indexes on them, fail that lookup, so opening the file throws. I want to skip a row when its owning table starts with "penricot_" (case-insensitive) and is not in Schema. Keying on the owning table, not the object's name, covers both a table and its indexes. A "penricot_" table that Schema does know still goes through the normal check. Widening the "known" test with a name allowance seemed messier than one early skip in a small helper. The helper needs a declaration next to refuseForeignObjects in the header.

I still need to check that whatever refuses tables with expressions of their own runs independently of this loop. I also need to check which object types the query returns, for example whether triggers on such tables would be skipped too. The tests should pin three things. A later-version table with an index and a row opens and AddOne succeeds. A "penricot_" table with a CHECK expression is still refused with "expressions of its own". Unrelated tables like notes_of_mine are still refused.